The temperature a report line shows is currently recovered by parsing that line's own text back into a number. The reported value should come straight from the record, in the unit shown. It must still equal exactly the number the text displays, in Celsius and in Fahrenheit. Reading values should also be computed exactly, without depending on floating-point power routines.

Today the writer stores temperatureText and temperatureUnitText for the last record. Its temperature() accessor then feeds temperature_ through common::decimalNumber, allowing blanks and either sign, to get a double back. That round trip is indirect. It ties the number to how the text happens to be padded. It also pulls in the leading_number parser only for this purpose. The number is already known before formatting. In Celsius it is tenthsCelsius. In Fahrenheit it is the rounded (18 * tenths + 3200 + 5) / 10. So I will factor that "shown tenths" step out of temperatureText and expose a temperatureValue that divides it by 10.0. The writer then stores that double next to the text when the record carries a temperature. Because text and value share one source of tenths, they cannot disagree.

A test should sweep tenths from 0 to 1023 in both units. It should check that temperatureValue equals std::stod of the text exactly. That pins down the Fahrenheit rounding and confirms the division reproduces the parsed decimal.

For readingValue I will drop std::pow and divide by an exact power of ten taken from a small table with bounds-checked access. Decimal places are probably limited to 0 through 3. If that assumption breaks, at() throws rather than returning a silently wrong value. The <cmath> include then goes away.